Reading OASIS files that hold millions of small shapes (rectangles, trapezoids, texts, cell placements) is slower than it needs to be. Every such element goes through a heap-allocated temporary point list, even though its shape has a fixed handful of vertices. Separately, a polygon or path with an enormous point list has its vertex count quietly narrowed to an int before storage, so a malformed or hostile file could corrupt the element instead of failing cleanly. I want fixed-size shapes read without per-element allocation, and an over-long point list rejected with a clear format error.

Today StoreShape and MakeBoundaries in COASReader take a const std::vector<OASOffset>&. Most callers build that vector on the spot from a braced list: ParseRectangle passes five corners, ParseText and the SREF branch of MakePlacements pass a single origin, and the AREF branch passes three. ParseTrapezoid and ParseCTrapezoid build a local vector and then push_back the first point to close it. Each of these allocates on the heap once per record, and in a dense layout that means millions of allocations for data that never has more than five points.

StoreShape also does static_cast<int>(shape.size()) and hands the result to m_lib->AllocXY. Nothing bounds that size first. PointListVertices can turn a large polygon or path point list into an m_vertices vector whose length does not fit in an int, and the narrowed count would then drive both the allocation and the copy loop.

My plan is to change both functions to take a pointer and a count. The fixed shapes can then live in small stack arrays: five entries for a rectangle, a trapezoid or a compact trapezoid, three for an array reference, one for a text or placement origin. The callers that really have variable-length data, ParsePolygon, ParsePath through m_vertices and ParseCircle through its local vector, pass data() and size(). The other way would be to keep the vector and reuse a member buffer, as m_vertices already does. But that still copies the points, and one shared scratch vector is easy to clobber while the repetition loop in MakeBoundaries is still using it. A pointer and count is simpler and keeps the same call shape everywhere. The declarations in the class header have to change with the definitions.

In ParseTrapezoid I'll compute the clamped values once: max(a,0), min(b,0), max(b,0) and min(a,0). Both the vertical and horizontal branches then fill shape[0..3] from them, and shape[4] closes the outline. In ParseCTrapezoid the number of corners is three for types 16 through 23 and four otherwise, so the closing point goes at shape[corners] and the count passed is corners + 1. The array has to hold five to cover the four-corner case. The vertex arithmetic itself stays the same as before.

For the overflow I'll put the guard at the top of StoreShape, since every element goes through it. It throws COASError::Format with kReadTitle and a message giving the count as "%zu points are too many for one element" whenever the count is above kMaxElementPoints. I still need to confirm that constant is defined where this file can see it and that it is no larger than INT_MAX, because the later cast to int depends on that. Inside MakeBoundaries the check runs once per repetition, which costs almost nothing. Elsewhere in the reader I'm also caching the most recently found layer entry in GetLayerEntry, and having GetTopStructures gather root structures from each library, but those are separate from this.

Tests should pin down that a rectangle still produces five points with the first repeated as the last, and that compact-trapezoid types 16 to 23 give four points while the other types give five. Both trapezoid orientations should give the same coordinates as before. Texts and SREFs should store exactly one point, and AREFs three with the column and row spans. A polygon whose point count goes over the limit should raise the format error and should not store a truncated element.